The test helpers can only start a private session bus with one fixed configuration, written inline inside the bus class, and that bus has no activatable services. Some tests need a bus that starts a service on demand from service description files in a folder they supply. The bus configuration should be reusable by those tests, optionally pointing at such a folder, while the existing private bus keeps starting and behaving exactly as it does now.

Right now `PrivateSessionBus` writes its configuration file from a raw string literal embedded in its startup code. It fills the listen directory with `folder_.path()`, and the policy allows everything: sending to any destination, eavesdropping, and owning any name. Since the text only exists inside that method, a test that wants its own daemon with D-Bus activation would have to copy the whole XML block and add a `<servicedir>` element itself.

I'll move the template into a free inline function in `velquin::test`. It takes the listen folder and an optional service folder, which defaults to empty. The template gets a second placeholder after `<listen>`. When the service folder is empty that placeholder becomes an empty string. Otherwise it becomes a `<servicedir>` element wrapping the folder. `PrivateSessionBus` calls the function with only its folder, so its configuration is unchanged apart from a blank line where the placeholder was, and the daemon ignores that. I'm using a free function rather than a constructor parameter on `PrivateSessionBus` because that class is the program's single shared bus, started on first use. Activation tests probably want their own throwaway daemon so they don't pollute the shared one.

One edge case is the two-argument `QString::arg(a, b)` overload. It replaces %1 and %2 in a single pass, so a path containing "%" won't be reinterpreted the way chained `.arg` calls would. Paths aren't XML-escaped, which is fine for temporary directories. A test should check that the shared bus still starts. It should also start a daemon from a configuration that has a service folder and confirm that a name described there gets activated. Any callers that write their own copy of this XML should probably switch to the new function.